Converted files are always named after the source file's stem, and can only land in the source folder or in one output folder, optionally mirroring the source tree. Users want names built from tags, such as "{artist|Unknown Artist}/{album}/{track:02} - {title}". Such a pattern should be able to create subfolders inside the output folder but never escape it. A malformed pattern should give a clear error. The command line also needs a dry run that reports the targets it would write without creating any folders or files, so users can check a pattern before committing to it.

Today `MakeTargetPath` builds the base path in one of two ways. In output-folder mode it ensures the folder exists, appends the source's own folder tree when `CreateDirs` is set, ensures that tree, and then appends the source stem. Otherwise it strips the extension from the source path. Either way, `ProbeWritable` on the final target then creates or tests a file. So the name is fixed to the stem, and every call has side effects on disk. That rules out both tag-based naming and a preview.

For naming I want a small expander that walks the pattern. Literal text passes through. `{field}`, `{field:NN}` and `{field|fallback}` are replaced. Stray braces, an unknown field, or a width that is not one or two digits are errors. I'll expose it through the header as `ExpandNamePattern` so the CLI can use it and tests can reach it. Field values come from `item.tags`, plus stem, ext, format and the parent folder name. Track goes through `TrackNumber`, probably so that "3/12" gives 3. Padding applies only when the value is all digits.

The expander has to separate structure from data. Each substituted value passes through a cleaner: '/' and characters that common file systems reject become '_', control characters are dropped, and leading spaces and trailing spaces or dots are trimmed. As a result, only slashes written literally in the pattern create folders. A title containing "AC/DC" stays in one component. After expansion I split on '/'. A leading slash is rejected as an absolute path, and a "." or ".." component is rejected as leaving the output folder. An empty component, from a missing tag with no fallback or from doubled slashes, becomes "_" rather than collapsing the path. Because the cleaner strips trailing dots, a tag value of ".." ends up empty and never forms a parent reference.

In `MakeTargetPath` the expanded name replaces the stem in both modes. In source-folder mode the base becomes `FolderPart(source) + name`. Since a pattern may now add folders in either mode, I'll drop the tree-only `EnsureFolder` call. Instead I'll ensure `FolderPart(base)` once after the base is built, which covers kept trees, pattern folders and a per-item `subFolder`. That last one takes precedence over the mirrored tree. I still need to confirm that `FileItem::subFolder` and `ConvertSettings::OutputNamePattern` exist with the meanings I expect. Pattern errors come back through `status` before any folder is touched.

For the dry run, `TargetReservations` gets a flag that the CLI sets. When it is set, folders are not created: I call `EnsureFolder` with its create argument off, and a folder that does not exist yet is accepted as long as `PathOccupied` says nothing sits at that path. I'm inferring that from how `EnsureFolder` takes that second argument, so it needs a check. `ProbeWritable` is skipped. Reservations still apply, so two inputs that map to the same name in a preview still get distinct targets, as they would in a real run.

Tests should pin down the expander's error messages for each malformed case. They should show that a slash inside a tag value becomes '_', that fallback and zero padding work, that a non-numeric value is not padded, and that empty components become "_". They should confirm that "..", ".", and a leading slash in the pattern are refused. Finally, a dry run through `MakeTargetPath` with a nested pattern should return the expected target while leaving the output directory untouched.